A capture journal today is one file that grows for as long as the capture runs, and the reader accepts only that single-file form. Long captures therefore produce one ever-larger file that can never be trimmed after a save, and there is no way to cap the journal's size on disk. I want the journal to be written as a series of segment files that can be retired once their items are saved. The reader must accept both the old one-file journals and segments. It also needs a cheap way to learn a segment's place in its capture without reading all of its items.

ReadJournal checks the magic and accepts exactly one version, journal::kVersion. It then expects the capture header as the first record, followed by items and saved marks. A saved mark is only valid if it does not exceed summary.items, because every item the capture wrote is assumed to be in this one file. kMaxJournalItems is 0x7FFFFFF0 because the item list is counted with int. Restorable compares items with saved.

Once a capture is split into segments, a file holds only a slice of the capture's items. A saved mark and the capture's item count no longer line up with the file's local count. So each segment must say where it sits. I'll open every segment with a segment record placed before the capture header. It carries the segment number, the capture index of the first item it holds, and the recorded bytes that come before it. I'll record these in the summary. The new EndItem() (firstItem + items) is the bound for saved marks and the basis of Restorable. Only files whose version is journal::kVersionOneFile skip the segment record. For those, haveSegment starts true and firstItem stays 0, so old journals read exactly as before. The segment record is checked strictly: the type must match, the payload size must equal kSegmentSize, the segment number must be above 0, and the offsets must be non-negative with firstItem below kMaxJournalItems. If any of that fails, the file is treated like a bad header.

Counts across a whole capture can exceed int, so kMaxJournalItems becomes 1<<48. It now only means "more than any capture holds, so this is damage". Callers that build item lists with int probably need a look. I'm also adding a JournalScope parameter, defaulting to Whole. With Head, the reader stops at the first item record. That lets the code that gathers a series learn each segment's number and first item without walking every item. A saved mark at a segment's head is still picked up, because it comes before any item.

Tests should cover several things. A one-file journal reads as before. A segment whose saved mark lies past its local count, but within EndItem, is accepted. A mark beyond EndItem is damage. A segment with a missing or zero-numbered segment record is rejected. The Head scope returns the header and segment fields while the item count stays 0.